The information windows built by `window()` have two problems. Their background is not painted, so they come out with whatever default the style supplies rather than the light grey panel they are meant to have. And a window that has not been shown has no laid-out children yet, so off-screen renders and tests that read child positions get wrong frames. Both should be right as soon as `window()` returns.

Today `window()` creates an `InfoNSWindow`, sets its title, places the app icon, fixes the size from the column height and returns. Nothing fills the window's background. Qt also defers layout activation until the widget is shown, so the column's children keep their initial geometry until then. A test that maps a child to window coordinates, for example expecting the content at (100, 18), would read stale values, and a render grabbed before showing would be wrong. I'll turn on auto-fill and set the palette's Window role to `QColor(236, 236, 236)`. I'm not drawing it in a paint event, because the palette route lets Qt handle background fill for the window itself.

For layout, I'll call `activate()` on the column's layout once the size is fixed. Activating only the top layout may not settle nested stacks, so I'll also activate the layout of every descendant `findChildren<QWidget*>` returns that has one. The code assumes `column` always has a layout, as it does when built by `vstack`. Tests should check the window size for both a short and a tall column, and the mapped frame of a child before the window is ever shown.